In the options dialog, the player-profile dropdown closes as soon as it is clicked, so there is no way to switch to a different player's profile. This blocks a basic part of the dialog. The list should stay open until a player is picked or it is dismissed, the way any combo box does. The dialog should still take focus when it first appears and again after another dialog has been shown over it. The open list should also be visibly marked by showing its field in dark blue instead of black, fitting the game's look.

Right now Dibujar calls ImGui::SetNextWindowFocus on every frame before the options window begins. When BeginCombo opens the "##jugadores" popup, the popup takes focus, and on the next frame the forced focus moves back to the main window, which closes the popup. That is why the list shuts as soon as it opens. The focus request was there to bring the window forward, but it is only needed on the first frame and after a handler in Mostrar has opened another dialog on top.

So I'll use a flag, FEnfocarVentana. It starts true, Dibujar reads it once and clears it, and Mostrar sets it again when the FPendientes queue it swaps out is not empty. That queue is where handlers that open other dialogs run between frames. Dropping the call entirely would break the first appearance and leave the window behind after a sub-dialog closes, so it has to be a flag. Setting the flag for any pending handler, and not only those that open a dialog, is a bit broad. That is harmless, because those handlers run between frames and the combo has already closed by the time a selection queues one.

For the dark-blue look I'll keep the result of BeginCombo in FListaAbierta and push ImGuiCol_FrameBg as AzulOscuro or Negro from the previous frame's value, popping it right after BeginCombo. Both flags need members in the header. A test should open the dialog, tick the invert box for ANA, pick BEA from the list, and save. Then it checks that ANA kept the inversion, has its password stored as an MD5 hash and not as plain text, and that BEA's file was written.